Ranked search over the asset index gets slow as projects grow. Every query re-sorts all index keys, makes sure every asset has a search document, and checks every word of every document against every query term, both for term weights and for scoring. It also sorts every hit and builds match labels for all of them. At thousands of assets, one keyword search is noticeably slow, even when nothing in the index has changed. Searches should cost roughly what the matching assets cost. Results, scores, tie order, paging and the "matched" labels must stay exactly as they are now.

Today a ranked search does all its work from scratch. `SortedKeys` copies every index key and sorts it without regard to case. `RankByKeywords` fills the search document cache for every key. `BuildTerms` gets each term's document frequency by running `FieldHolds` over every cached document. Then, for every key, `BestMatch` goes through every variant, field and word and calls `TermMatchStrength`, building a label string for each new best. Each hit carries its path string and its label list. After that, `std::sort` orders every hit, breaking ties with a case-insensitive string compare. None of this depends on how many assets actually match, and none of it is reused between searches.

The fix has two halves. The first is to stop redoing work when the index has not changed. The asset index now keeps a keys revision, so I can keep the sorted keys in a static view and rebuild them only when that revision or the member count moves. The member count covers members that get appended to the index object directly. The document cache needs its own revision and numbered slots. Once every key has a document, I map each slot to its key's place in the sorted order, and back again, and redo that mapping only when the cache's revision changes or the sorted keys are rebuilt. The other file's incremental refresh erases only the documents of changed packages, so unchanged documents keep their slots.

The second half is to turn matching around. Instead of testing every word against every term, I ask the cache which indexed words match a variant, with their strength, and where those words sit. That lookup also replaces the `FieldHolds` scan for document frequency. Scoring then touches only the candidate slots that hold some matching word. Documents without one would score zero and drop out anyway. The exception is when the embedding is used, because then every key can still earn a similarity, so the candidates become all places.

Staying exactly equivalent is the delicate part. The old `BestMatch` kept the first best under a strict greater-than, so among equal strengths the lowest variant wins, then the lowest field, then the lowest position. I store that order as a packed number and compare it on ties. A hit now refers to its key by its place in the sorted keys, so comparing integers reproduces the old case-insensitive tie order. Labels are needed only on the page, so I keep each term's best per slot and word the labels from the document only for the hits being returned. The "meaning" label goes on only when the query was actually embedded and the hit has a similarity. That matches what `ApplyMeaning` used to append. With that, a `std::partial_sort` up to offset plus limit is enough, and `Total` stays the full hit count.

There are some edge cases. A cached slot whose key is no longer in the index has place -1 and must be skipped. I call `PassesKind` only when a kind is given. I assume an empty kind always passes, but that still needs a look. The view is a single static tied to the current index, and `ApplyMeaning` and `PageOfHits` must look keys up through it rather than through a stored string. Weights use the cache's `Num()` as before, which should still count documents and not slots.

Tests should pin that ranked results, scores, tie order and labels are unchanged, including ties between keys that differ only in case. They should check that paging with an offset past the first page matches a full sort, and that a kind filter still applies. They should also check that assets saved, added or deleted after the index was built show up in the next search, which would catch stale cached keys or slots.